The test helpers only wrap plug-ins they create themselves. A test that creates a plug-in some other way cannot use the same init and teardown handling. Output events also cannot be compared as whole values, which makes expectations on them verbose.

Right now `PluginInstance` always calls `create_plugin` on the module's factory with the fixed id "com.quillfernaudio.vorn". It initialises the result and reports a failure if creation or `init` fails. When the factory is null it returns early and records no failure at all. I want a constructor that takes an already created `clap_plugin_t*`, so tests can create plug-ins however they need. The existing constructor delegates to it rather than duplicating the init check. One side effect is that a missing factory now passes nullptr through and fails with "the plug-in did not initialise", which is better than the silent pass. I still need to check that the destructor copes with a null `plugin`.

I'm also giving `OutputEvents::Event` an `operator==` over type, id and value, so tests can compare events directly. Comparing `value` as an exact double is fine for the values tests set themselves. `ClapModule`'s defaulted `explicit` constructor becomes a plain default constructor that delegates to `VORN_CLAP_PATH`, and the path constructor stays `explicit`. Tests should pin down three things: a wrapped plug-in gets initialised, a null pointer reports a failure, and event equality works.